On Windows, deleting a file returns the same failure whether the file could not be removed or was never there. Callers need to tell those two cases apart, because a delete of a file that is already gone has done what was asked. The Windows file system also has to catch up with the shared interface. It needs a way to read the user's own small files from the current directory. It also needs a way to claim the current directory for one run, so that two installer runs in the same place can notice each other.

Today `path_delete` converts the path with `wide_inside` and returns 0 only when `delete_name` succeeds. Otherwise it returns -1. The interface now asks for `kNothingThere` when nothing had the name, including when a directory on the path is missing. So after a failed delete I ask `GetFileAttributesW` about the name. If it reports invalid attributes with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the file is gone and I return `kNothingThere`. Anything else stays -1, which covers a directory or a file that still exists. A path that fails to convert is still -1. The POSIX test pins these cases, and a Windows counterpart should probably mirror them: first delete returns 0, second delete nothing-there, missing parent nothing-there, a directory -1.

`user_file_read` can build on `file_open_installed`, which already reports through `Standing` what stands at the name. If nothing is there the result is -1. If it is something other than a plain file, or the read fails, the result is `kNotAFile`. Otherwise I read from offset 0 up to `capacity` bytes and close the handle. Whether `file_open_installed` refuses links and multiply linked files the way the POSIX tests expect still needs a look.

For `dir_lock` I open "." with `FILE_ADD_SUBDIRECTORY` and share only read and delete, so a second run asking for the same access gets `ERROR_SHARING_VIOLATION`. That error is the `busy` signal. Any other failure means no lock is offered here. I rely on the run's own code never opening the directory with that access, which is worth checking.